Parameter writes from Lua scripts bypass what a host-driven change does. A script can store NaN, infinity or out-of-range values. Its changes also skip the follow-ups, such as moving the OSC server or recomputing the delay from tapped tempo. Script writes should be checked and behave like any other parameter change, and a non-finite value should be a script error.

Today setParameter in the Lua bindings casts luaL_checknumber to float and hands it to SetParameterValue, then calls updateDisplay. setOthersParameter passes the raw cast value to OdrkInstanceTracker::SetParameterOnAllByOSCIndex, which also writes directly. Nothing rejects NaN or infinity, or a double too large to fit a float, which becomes infinite on the cast. Nothing clamps to the parameter's range, and FollowParameterChange never runs for script writes. The base class now has one entry point, SetParameter with a ParameterSource, so I route both bindings through it with kScript. The tracker does the same on its side.

SetParameter already drops a non-finite value by returning false. That would leave a script silently doing nothing, though. So I add a ValueArg helper that checks the float after the narrowing cast and raises luaL_error. The check has to come after the cast, because a finite double can overflow to infinity. Range clamping stays in SetParameter. A test should cover three things: a huge or NaN argument raises a Lua error and leaves the value unchanged, an out-of-range value is clamped, and a script write to Beats recomputes the delay time.